Backspace in the console input is locked to lines of at most 56 characters, a number baked in for the game's console window. A window of a different width gets the wrong cutoff. The window should be able to state its input width, and backspace should follow that width. Until a window states one, backspace should work on lines of any length.

Right now HandleInput treats character 8 as backspace only when m_inputLine is non-empty and its size is at most 56. That 56 is the game console window's width, fixed in the interface class. So a narrower or wider strip edits the wrong lines. The interface is a singleton, so nothing can easily pass the width in at construction. A setter the window calls is the simplest route. I'm storing it as a size_t member, m_inputLineWidth, defaulting to SIZE_MAX, so every non-empty line passes until someone sets a width. I'm keeping the non-empty check and the `<=` comparison exactly as they are.

The game's console window probably needs to call SetInputLineWidth(56) to keep today's behaviour, and that call still needs a look. The test should replace the hard-coded 56 case with a table over several widths: one over the width keeps its length, exactly the width loses a character, an empty line stays empty, and SIZE_MAX still edits an 80-character line. Because the singleton carries state between tests, the test must reset the width at the end.